The tests for writing openNURBS arcs, circles and lines into host entities are too loose to catch what we care about. Arcs whose start lies just past 0 or pi, or just short of a whole turn, on a large radius, should keep those small offsets exactly and land their end points where the openNURBS arc puts them. Circles on tilted planes with non-unit normals should get the unit normal. A line written into a fresh entity should carry its exact ends. Today only the near-whole-turn arc and an axis-aligned circle are checked, so precision loss near these angles could go unnoticed.

The arc setter test covers one case today: a unit circle arc from 2π − 0.1 to 2π + 0.5. It checks that SetArcGeometry returns 1 and that the entity's start and end angles match within 1e-12, and that the end above 2π is not reduced. That is a reasonable case, but it is the easy one. On a unit radius, 1e-12 in angle is also 1e-12 in position, and an offset of 0.1 from 2π is large enough that snapping or round-tripping the angle through points would not show up.

The harder cases are starts a hair from the points where the angle wraps or changes quadrant: 1e-8 past 0, 1e-8 on either side of π, and 1e-8 short of 2π, on a radius of 100. If the setter derives its angles from points, for example through an atan2 of the start and end points or a closest-point projection, the small offset is probably lost or bent at exactly these places. A large radius also makes any angle error show up as a visible position error. The reading side of this code is moving the same way, from recovering angles from end points to using the host's own angles, because points computed a turn on differ from the start by rounding. So I want the writing side held to the same standard, and the setter itself may need a look once the test is tighter.

I will turn the test into a table over radius, start and end, with a SCOPED_TRACE on the start angle. For each row I check the angles to 1e-14, which is tight enough that any trip through points fails. I also take the entity's start and end points and compare them with arc.StartPoint() and arc.EndPoint() within 1e-9. The angle check alone would not catch a wrong plane or x axis, and the point check alone would not catch a small angle error. The original 2π − 0.1 case stays as the first row, so the rule that the end angle is not reduced below 2π is still pinned.

The circle part of SettersReportWhatTheEntityRefuses uses a normal of (0, 0, 2). That only shows the length is normalized on the world z axis, where the host's arbitrary-axis rule does nothing interesting. I will use (0, 3, 4) and expect the exact unit normal (0, 0.6, 0.8). That checks normalization off-axis and makes it unlikely the setter quietly drops or reorients a tilted plane. Center and radius checks stay as they are.

I will also write a line from (1, 2, 3) to (4, 5, 6) into a freshly constructed AcDbLine and compare start and end with exact equality. The ends are plain copies, so anything short of exact would point to an unexpected transform. The refusal checks that follow, starting with the zero-radius circle, stay unchanged. In another file, the create-kinds test also gains a check on the circle's normal, which fits the same concern about tilted circles.